The memory benchmark's resident-memory readings include memory the allocator has already freed but still holds. That makes the numbers after opening and after the 200 history edits overstate what the editor really keeps. The readings should reflect only memory the editor actually holds.

Right now residentMegabytes reads the resident page count from /proc/self/statm on Linux. Whatever glibc's malloc has freed but not returned to the kernel still counts as resident. BM_Memory takes readings after opening and after the 200 pin-name edits, each of which adds a history entry. Temporary allocations from those steps stay counted, so the figure measures allocator retention and not the editor's data structures. I'll call malloc_trim(0) just before opening statm, so freed heap memory is released first. That requires including malloc.h, and only under __linux__, matching the existing guard, since malloc_trim is glibc-specific.

Trimming inside the reading function is better than trimming at each call site in BM_Memory, because every resident reading then stays consistent. The peak value can't be trimmed after the fact, since it stays the process's high-water mark. I'll update the BM_Memory comment to say that.